When a subtitle file is read for a convert run, anything cut from it, such as overlong lines truncated or oversized font sizes shrunk, goes unreported. Users should see a "warning:" line for each kind of cut, and the file's outcome line should count its warnings.

In ConvertFiles, after the plans are built, the loop over them logs only plan.Note as a warning before RunConvertBatch starts. Each plan also carries Records, whose Warnings hold what the subtitle reader cut. Nothing logs those, so the cuts are silent. I'll keep the note and also log each string in plan.Records.Warnings through GlobalLogger at llWarning. Doing it here, before the batch runs, means the user sees each plan's warnings once on standard error, in plan order, before encoding output starts. The loop needs braces now that its body has two statements.

Elsewhere the outcome line gets a "with N warning(s)" suffix counted from end.Warnings. I still need to check that the plan-time warnings actually reach that list, since the test expects "completed with 2 warnings". The test should pin down the count on standard output, with the singular/plural wording, and that each "warning:" line appears exactly once on standard error. The existing convert tests that now produce warnings need their expected outcome lines updated.